Opening a vCard saved in a legacy encoding, such as Windows-1251, Shift-JIS or Windows-1252, or in UTF-16 without a BOM, currently gives garbled names or nothing usable. Such files should open with readable names. When the encoding cannot be settled, the user should be asked to pick from likely encodings, each previewed with a few names, and Cancel should open nothing. Widget tests need to drive and observe that question.

The page now decodes opened bytes with decodeVcardText. When that leaves the result undecided but has candidates, it asks the platform which encoding to use. I add askEncoding to the Platform interface. The desktop platform runs an EncodingQuestion dialog and returns the chosen encoding, or nothing if the user doesn't accept. Widget tests run against FakePlatform, so it needs its own askEncoding override. Otherwise the fake can't be built, and tests couldn't steer or check the question.

I follow the pattern the fake already uses for the open, save and export dialogs. A deque of answers is filled by setNextEncoding, and cancelNextEncoding pushes a null string. The existing take helper treats a null string, or an empty queue, as Cancel. A test that forgets to queue an answer therefore gets a cancel rather than a crash, and that default looks right. Every call is also recorded in encodingRequests with the file name and the options passed. Tests can then assert that clear files never ask; the legacy-encoding tests expect encodingRequests to be empty. Ambiguous files should ask once, showing the right name and candidate list. The header comment needs one sentence about the new queue. Tests should pin three cases: a chosen answer opens the file decoded in that encoding, cancelling leaves the current document as it was, and a decidable file opens without any question.